The test-stream player that loops a capture into the simulated demodulator still produces errors that the capture itself does not have. When a DVB-T2 capture holds MIPs that are not a whole number of megaframes apart, the synchronization time stamps jump at the loop point, and the analyser counts MIP timing errors. A capture that ends partway through a section splices that section onto the start of the next pass, which produces CRC errors. A low-rate capture also cannot be played at a higher channel rate. Looping should be clean, and a channel plan should accept MuxRate to pad such a capture with null packets.

TsPlayout already loops a capture and keeps it plausible across the loop point. Continuity counters run on, PCR and PTS stay on the capture's rate line, and a MIP's CRC is recomputed after its continuity counter changes. Two artefacts of the loop remain. First, the MIP's synchronization_time_stamp is replayed unchanged on every pass. If the capture spans, say, two MIPs a megaframe apart but not a whole number of megaframes overall, the step from the last stamp of one pass to the first of the next differs from the regular step. MipTiming then counts MipTimingError. Second, when the capture stops inside a section, the bytes of that section are followed on the next pass by whatever starts the file. The section decoder sees a section that is long enough but garbled, and counts CrcError.

For the stamps, I want the first pass to be byte-for-byte the capture, and each later pass to continue the step the capture shows. Each rewritten MIP gets its CRC recomputed, as the continuity-counter path already does. The test uses tsduck/test-108.ts. It plays five passes, checks that exactly ten MIPs come out, checks that the first two equal the capture's, checks every stored CRC against crc32_mpeg2, and checks that a MipTiming fed with all the stamps counts nothing.

For open sections I prefer fixing the capture once at load over tracking state during playout. Overwrite a section that the capture never finishes, from its first byte to the end of that packet, with 0xFF. Stuffing after the last section is legal, so the packet stays valid and the decoder simply has no section to continue. Several cases need care. The tail of a section begun before the capture (the bytes before the pointer) must stay, because the pointer still skips it. Complete sections before the open one stay. PES PIDs must not be touched. A PID whose sections all finish is left alone. The unit test builds exactly these packets. It expects the fill to start at 188 + 4 + 1 + 2 + 5 and run to the end of the second packet, with everything else unchanged. A second test loops tsduck/test-011.ts three times through tables_init and decode_packet, and expects decoded sections and zero CrcError.

The channel-rate part adds an optional fourth argument to from_bytes and load. The channel plan reads MuxRate, and DemodModel::start_stream now passes ch.mux_rate_bps through. When set, rate_bps reports the channel rate and a new capture_rate_bps reports the capture's own. loop_90k stays in the capture's own time, since that is what PTS and stamps advance by. Capture packets are spread evenly among null packets on PID 0x1FFF, starting with a capture packet. At 1 Mbit/s into 4 Mbit/s that means every fourth packet, with counters continuing. skip has to land exactly where the same number of next calls would, including emitted() and the packets that follow. The test checks a skip of 4 × 13 + 2 against stepping.

Two refusals keep the feature honest. A channel rate below the declared capture rate is rejected with "MuxRate is below the capture's rate". A capture carrying PCR is rejected with "MuxRate is only for a capture without PCR". Its rate comes from the PCRs, and padding it would, I expect, push the PCRs off that line.

The channel-plan test gains Bitrate and MuxRate entries. That parsing, and the handoff in DemodModel, are the only other places that need to know about the new rate.